In the desktop program, a device request such as an import or export made while the device is offline, or made just before the link drops, stays pending. It then runs by surprise after a later reconnection. Such a request should instead be refused or dropped, and the user should be told once that there is no device. The command-line tool keeps waiting out short drops as it does now.

Today, when `runConnections` loses the link, it sets the phase to Lost, clears `connected` and sends LINK_LOST. It leaves the task flags alone. A TASK_IMPORT or TASK_EXPORT raised from the UI stays set, and the main loop of the next connection picks it up, perhaps long after the user gave up. `readAfterHandshake` discards pending table marks before the full read but not pending tasks. The command-line tool relies on that waiting, so the behaviour has to sit behind a worker option. The desktop turns the option on and the command-line tool leaves it off. The UI-side refusal and the stricter `isConnected` check, which needs the Running phase, cover requests made while offline. They cannot catch a flag set in the instant before a loss.

I add a helper that clears every flag from WORKER_TASK_FIRST to WORKER_TASK_LAST and reports whether any was pending. I call it at the loss, and when something was dropped and the session still runs, I show "No device" through `events_.showMessage`. I also call it again after the handshake, silently, to catch flags raised between the loss and the reconnection. I use `||` with the pending check before `clear`, so every flag is still cleared even after a hit. Tests should pin down several things. With the option off, flags survive a loss. With it on, a flag set before the loss is gone and the message appears exactly once. A flag set during the downtime never runs after the reconnection.